When the stored settings record cannot be read for a reason that says nothing about the record itself, such as low memory, the spooler being unreachable or access denied, the stored record must not be lost. Today such a failure seems to overwrite the user's saved record with the defaults. Instead, the document layout page should show the defaults once and keep the stored record, so the next successful read brings the user's settings back.

The read path probably treats any GetPrinterDataW failure as "there is no record" and writes Model46Defaults back into the printer data. That is right when the value is missing (ERROR_FILE_NOT_FOUND) or too long to be the record (ERROR_MORE_DATA). But ERROR_NOT_ENOUGH_MEMORY, RPC_S_SERVER_UNAVAILABLE, ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE say nothing about the value, and overwriting then destroys the user's choices. I will narrow the replacement to those two errors and fall back to in-memory defaults for everything else. I will do this in the shared read so the devmode merge and the page behave the same. Retrying or failing the open is tempting, but the page still has to open and the job still has to print, so using the defaults once is the better answer.

In the page test, I set speed 3 and media type 2 in the stored record and inject each fault once. The page should show "5" and "Continuous", and Stored() should still equal the record byte for byte. After reopening with no fault, it should show "3" and "Label With Marks".